The batch converter treats a job as done as soon as the engine reports the task finished. It marks the row "100%" without checking that the output file has the video, sound, size and length the job asked for. A job that can never work, such as a source with no video for a video format, or an unusable output folder, is still queued, and the reason it fails is unclear. Finished jobs should be checked before they count as done. Doomed jobs should fail at once with a clear reason while the rest still run. The progress line should estimate the time left for the whole batch and the expected output size. Outputs interrupted by a crash should stay marked as unfinished.

Right now `Start` probes each source, picks a destination name and queues a task. It records a failure only when the probe cannot read the source or the engine refuses the task. `Begin` stamps a start time for the first `atOnce` tasks. `QueueTermination` pushes the terminate record into `pending_` and posts a drain to the main thread. `DrainTerminations` then handles the records strictly in arrival order. `HandleTermination` trusts `info.Finished` completely: it writes "100%" into the row and sets `lastJobFinished_` when the last task index ends. The console view works out "left" for the current file only, from elapsed time and percent.

So nothing ever looks at what was written. A file without its audio track, with the wrong frame size or cut short still shows as a success. Doomed jobs also go through the engine before failing. I want each queued task to carry an expectation built from its probe and options. That covers whether video is needed (the format needs it and video is not disabled) and whether sound is needed (the source has sound and audio is not disabled). It also covers the frame size parsed from `FrameSize` with `sscanf` and the duration after trimming. I store these in `expected_`, indexed by task and resized as tasks come in. Before queuing, a pre-run problem check gets the source's streams, the format's needs and the output folder. Any problems are joined with "; " into the message, and the job gets a failed verdict without taking a destination name from `reserved`.

Where the check runs matters. Reading a finished output can be slow, so I do it in `QueueTermination`, on the engine's delivery thread, and carry the verdict along with the record in `pending_`. That creates an ordering hazard. The final termination (task index below zero) could be drained while another task's check is still in progress, and the batch would close before that job's verdict arrives. I count active checks in `verifying_`. The drain takes any job event first, and takes the final one only when no check is running. The alternative was to verify on the main thread inside `HandleTermination`, which would have been simpler but would freeze the windows.

There are several edge cases. A verdict of Failed turns an engine "finished" into a failure: `Finished` goes false and the message becomes the verdict's reason. `lastJobFinished_` must then depend on the verified result, not on the raw engine flag. An unfinished task is Stopped only when it was cancelled and did not end in an exception; otherwise it is Failed. The row cell now comes from the verdict and is left alone when the verdict gives no text. If the output size cannot be read, the forecast receives -1 instead of an error. In `Begin`, every started job is reported as Converting before any task runs, so a crash leaves those outputs marked as unfinished.

Other code has to change too. The header needs `expected_`, an atomic `verifying_`, `forecast_`, the pair type for `pending_`, and an `OnJobOutcome` callback. The result needs a `Verdict`, and `BatchProgress` needs `RemainingMs` and `ForecastBytes`. The console view prints the forecast size in MB and the batch-wide time left, and keeps the old per-file estimate as a fallback. The forecast gets the same pause, resume, job-start, progress and job-end calls as the engine. The code that handles the job-list outcomes probably needs its own review.

Tests should cover the following. A source lacking video for a video format fails in `Start` with the reason, while the other jobs still queue. An engine-finished output without sound, when sound was expected, ends as failed with the check's reason. A cancelled task ends as Stopped and an exception ends as Failed. A final termination queued during a running check is not handled before the pending job event. `lastJobFinished_` stays false when the last task's check fails.